Office-written RTF documents look wrong once imported, and our own documents lose structure when saved as RTF. Heading sizes and the body size set in a style sheet are ignored. Text without a size does not come out at RTF's 12 pt default. Line spacing is dropped. Tab stops under hanging indents land in the wrong place, so bullet text is misaligned. Symbol and Wingdings bullets show as a middle dot or a private-use character. HTML indents given in cm or pt are probably not honoured. Lists written from the editors do not survive a save and reload as RTF. Imported procedures should lay out as the office suite shows them, and our own documents should round-trip.

The reader skips the whole stylesheet group, because "stylesheet" sits in the list of destinations whose text is not body text. As a result, \s1 on a heading paragraph carries no size or weight. Where no \fs appears, the size is left to the document default instead of RTF's \fs24. \sl and \slmult are unknown words, so line spacing is lost. Symbol-font bytes are decoded as ordinary code-page text. That is why \'b7 becomes U+00B7 and \u-3913 becomes U+F0B7, as the existing expectations in wordProcessorDocument and characterEncodings record today. On the writing side, writeParagraphFormat emits \tx straight from tab.position, writes no line spacing, and writeBlock ignores block.textList(). A bulleted list therefore goes out as plain paragraphs with no marker.

The deepest mismatch is tab stops. RTF measures them from the page margin. Qt's QTextOption::Tab positions count from where the paragraph's first line starts, which is the left margin plus the text indent. A Word bullet paragraph such as \li709\fi-283\tx709 needs a Qt stop at 283 twips, not 709. I will convert on read by subtracting that line start and dropping any stop that falls left of it. On write I will add leftMargin plus textIndent back. Because \li may come after \tx, the conversion has to wait until the paragraph's indents are known, not happen as each \tx is parsed.

For styles, I will parse the style sheet into a table keyed by \s number. Each entry holds its character and paragraph properties and follows \sbasedon. Applying \sN then starts from the resolved style, and explicit words after it win. An unknown style number falls back to plain. \cs, \ds and \ts styles are recognised so their numbers do not overwrite paragraph styles. \plain resets to 12 pt, and so does text with no size at all. For line spacing, \slmult1 maps to a proportional height of sl/2.4 percent. A positive value with \slmult0 becomes a minimum height, a negative one a fixed height, and \sl0 is single. \pard resets all of this.

Bullets get a mapping from Symbol and Wingdings code points, including their U+F0xx private forms, to real Unicode characters. The mapping applies only when the current font has charset 2 or is Symbol, or when the code point is in that private range. A plain text font's \'b7 keeps its middle dot. On export I will write a list item with its marker as \pntext text, plus the old \pn numbering words (\pnlvlblt, \pndec, \pnlcltr). That is simpler than a full \listtable. Readers that know no lists still see the marker, and ours reads it back as "•\t" text. The item's left margin gains the list indent, and the marker hangs 24 px (360 twips) to the left of it.

Headings from the editors' HTML carry their size through the char format already, so writing the size is probably enough for them. Separately, the HTML path should convert margin-left and text-indent in cm, pt and in to pixels while leaving font-size alone. Where that conversion lives still needs a look.

The tests should pin each rule down in isolation. They need to cover sizes through style inheritance and overrides, and tab conversion including stops left of the line start and indents written after stops. Line spacing needs checks on both read and round-trip, as do each bullet source and the HTML indent units. The existing expectations change from U+00B7 and U+F0B7 to U+2022. A round trip of editor HTML with bullet, decimal and lettered lists should be checked too. Finally, an offscreen layout of an office procedure should check pixels: bullet text at 48 px on both lines, the bullet inked in the hanging indent, and the second table cell near 2000 twips.